The stock ledger report benchmark prints a ratio against a 1.5 limit and a peak memory against a 300 MB limit, but never flags when either is exceeded. Anyone reading the output has to compare the numbers by eye. Each figure should be marked when it is over its limit, the same way the other benchmarks mark theirs.

The report's printf already states "limit 1.5" after the ratio of the two medians, and "limit 300" in the memory clause. Nothing shows whether `ours.median / plain.median` or `peak` is actually over those limits, and the exit code only reflects whether the two sides' cells agree. The other benchmarks use `bench::overLimit(value, limit)`, which probably yields an empty string or a "not met" note. I'll feed its result into a `%s` placed just after each limit, so the ratio's text reads "(limit 1.5%s)". I'll also reorder the memory clause to "limit 300%s; before the reports" so the flag sits next to its limit, matching the journal bench's wording.

I'm leaving the return value tied only to whether the cells agree. An exceeded limit is reported, not fatal, the same as the journal bench now returns 0. The argument order has to match the new format string exactly: ratio, flag, peak, flag, then `beforeOurs`. A run should show the flag appear only when the median ratio exceeds 1.5 or the peak exceeds 300 MB.